The test view we hand to the world can't tell us in what order the glide and the phase changes happen, or on which thread each one runs. That means there is no way to check that handing a turn over to a human from the worker touches the view only on the main thread, or that the human turn is set last. The test view should record this so such a test can be written.

Right now RecordingView notes only a few things. It stores the last country glided to in an atomic, keeps an inComputerPhase flag, and keeps the list of followed coordinates behind a mutex. EnterComputerPhase, LeaveComputerPhase and GlideToCountryView change the world's game state, but they leave no ordered trace and don't say which thread called them. So a test of HandOverToHuman can check the final state and glidedTo. It can't check that the glide comes before the leave, or that the worker made neither call itself.

I plan to keep a calls_ vector of (name, std::thread::id) pairs guarded by the same mutex_ as followed_. A small Record helper will take the lock and append the current thread's id. Each of the three overrides calls Record at its very start, before it changes any state, so the order in the list matches the order of the calls. A Calls() accessor returns a copy under the lock, because the worker and main threads can both reach the view. I'm using an ordered log rather than more atomics since the test needs order and thread identity, and separate flags can't give it that. I also need to include <thread>. The new worker test then checks a few things. Calls() is empty while the request is still pending. Once the queue is drained there are exactly two entries, "glide" then "leave", and both carry the main thread's id.